Saving edits to rules.ini can damage the file in ways a user would not notice until the game misreads it. A key with a line break, an '=', a control character, a leading '[' or ';', blank text or trailing whitespace can inject a header or a stray line, or come back as a different key. Lines that saving adds may also not use the line break of the text around them. A file that starts with a UTF-8 byte order mark may hide its first section. Saving should leave the file as the game would read it, with only the intended edits applied.

The saver already guards values: the existing test shows a value carrying "\r\n[E2]\r\nCost=0" is cut to its first line. Keys probably get no such treatment. A key like "X\r\n[General]" would write a new header into the middle of [E1]. "[E2]" or ";Cost" would turn into a header or a comment. A blank key, or one like "Cost\t", would read back as something else. I want the saver to refuse such keys one by one. The other ticked entries should still apply, and the report rows should list only what really changed, so a batch with one bad key in it still saves the good ones.

Checking only in the saver is not enough. The change list feeds the palette. If it accepted a key that saving then drops, the user would see a pending edit that never reaches the file. So ChangeList::record has to refuse the same keys: those with CR or LF, an '=', a control character such as BEL or DEL, a leading '[' or ';', or nothing but blanks. One shared check for both places seems right, so the two can't drift apart. I'll test the change list by recording a set of such keys and expecting it to stay empty.

Line endings are the second part. The fixtures so far are all CRLF, so the saver probably just writes "\r\n" after each line it adds. An LF file would then pick up stray CRs. I want each added line to end the way the line it follows ends, so a mixed file keeps each section's own style. There are two edge cases. If the last line of the file has no break, the new line needs a break in front of it, and that break should match the rest of the file. If a header has no break at all, as with "[E1]" at the very end, there is nothing nearby to copy. Then I'll count the file's breaks and use whichever is more common, taking CRLF when the counts are equal, since that is the game's native form.

The byte order mark is the third part. A header counts only when its line starts with '[' (another test now says so for " x[A]"). So a BOM before "[General]" probably hides that section from findSection and readSection, and an edit to it is then reported as a missing section. The fix is to skip a leading BOM when looking for headers, but keep it in the text and in the offsets. Then findSection("General")->header equals the BOM's length, and the saved text still starts with the BOM. While I'm there, I'll make sure a header name that contains ']' itself, like "Odd]Name", is still found. A stricter parse of the brackets could easily break that.

The tests should pin the exact saved bytes in each case: the refused keys leave the text alone apart from the valid Speed=6, the LF, mixed and headerless-break files, and the BOM file with both a changed key and a new one, with no missing sections reported. readSection through the BOM should return GameSpeed=4. For this I'll include core/SectionReader.h in the saver tests.